The designer has no way to check a program before sending it to the terminal. Today a program full of mistakes downloads silently, and the user finds the errors only on the device. Users want a "Check program..." command that lists the problems found. Choosing one of them should open the editor where it can be fixed. They also want a "Report..." command that writes a report page and opens it in the browser. A download of a program with errors should ask first whether to send it anyway. Separately, file names saved by an older designer in the system's code page should read back correctly instead of as garbled text.

The session header today has a single edit(ui) entry that always opens the editor sheet at its default page. transfer() goes straight from the link settings to downloadWithRetry, and nothing consults the program's correctness. DesignerUi has hooks for messages, file dialogs, the editor and transfer prompts. It has nothing to show a list of findings, save a report page or open a browser. The settings reader is given no way to decode names that are not UTF-8, so names an older version wrote in the ANSI code page come back wrong.

I am adding the checker include and three pure virtuals to DesignerUi. showFindings returns the chosen index or -1. chooseReportFile is a Save As dialog for an unsaved program. openInBrowser does not wait for the browser. I also add systemCodePage(), a virtual with a nullptr default, which the session passes to readSettings and rereadSettings. With nullptr, utf8FromStoredName reads the name as Windows-1252, so a UI without a Windows code page still works. I considered calling the Win32 conversion directly from the settings code instead. Routing it through the UI keeps the session portable and testable.

edit gains a SheetStart argument defaulting to {}, so existing callers keep opening where they did. check() maps the chosen finding to a start with editorStartFor. It must range-check the index, because -1 means the list was closed and any index below 0 or at or past findings.size() names no finding. Otherwise it asks where. A write failure reports the file name and the errno reason, and the function returns whether the page was written. The download question goes in the private helper downloadDespiteErrors. It is asked only for DownloadProgram, after the link type is settled, so a cancelled or linkless transfer never asks. Zero errors means no prompt.

The Windows UI needs the overrides, a kReportFile kind and a check dialog. A fake UI in the tests will have to implement the new pure virtuals. Tests should pin down the following. check() with -1 or an out-of-range index does not open the editor. A valid choice opens it at the finding's start. A download with errors and a No answer sends nothing, and one with no errors is never asked. report() on an unsaved program with the dialog cancelled returns false. Settings holding non-UTF-8 names decode through the given reader, or as Windows-1252 without one.